When the time grid is switched on, the first electrogram trace has a problem. Its mark time labels, its interval labels and its amplitude labels can be drawn right on top of the millisecond labels of the ruler along the top of the pane, and then neither can be read. Labels that fall in that top strip should sit just below the ruler text while the grid is shown. When the grid is off they should stay where they are now. The amplitude label should also show its unit, "mV", so the number is not mistaken for something else.

In DrawMark the time label goes at the band's top, at x + 5. The interval label goes near the bottom, offset up by its text height. DrawAmplitudes puts its value at the midpoint between yMax and yMin. For the first trace, TraceLayout::BandBottom and the band top can reach up into the ruler strip, where DrawTimeGrid writes its labels at kRulerLabelTop. The amplitude midpoint can too, when the amplification is low. None of these placements knows whether the ruler is drawn, so the text overlaps.

The smallest fix is a helper, BelowRuler(y). It returns y unchanged when state_.ShowTimeGrid is false. Otherwise it clamps y to at least ElectrogramScales(state_, canvas_).RulerBottom(). I apply it only to the vertical position of each label. The mark lines and the reference ellipse still start at top, because the ruler's text is what gets in the way, not its band. I could instead shift the first band down whenever the grid is on. That would change the trace layout and every trace's scaling, which is far more than this needs. Asking ElectrogramScales for the ruler bottom keeps the measurement next to the code that draws the ruler, in the same font, instead of hard-coding a pixel offset here. Labels already lower than the ruler bottom are not moved, so traces further down stay as they are. BelowRuler needs a private declaration in the header.

The tests should check three things. A first-trace mark time label and an amplitude label sit at the band top when there is no grid. With ShowTimeGrid on, the same labels sit at y = 1 + TextHeight("0"). The existing amplitude test should now expect "2.00 mV" at the same place.